Several source files have lines far wider than the width we want to keep to. Long signatures, one-line function bodies and long string concatenations are hard to read in side-by-side review. Bring the code to a narrower line width and a consistent layout without changing any behaviour, error text or interface.

Today the copy code keeps some things on a single line. writeSideError has its whole body on its signature line. The signature of TreeCopy::special runs past the width, and so does the Error::failure call that builds the kSpecialRefused message. Other files show the same pattern. The DAV declarations and copyItem/moveItem are too wide, and so is the TemporaryFile constructor. The test helper's reason() puts each case label and its return on one line. The trailing comments in the message constants do not all line up: the longer EEXIST line sits apart from the others. I rewrap these by running the project formatter, probably with adjusted settings, rather than editing by hand. That way every file follows the same rule, and later edits stay consistent. The style settings themselves still need a look, so the result is reproducible.

I need to watch for changes that alter meaning. The wrapped string concatenation for kSpecialRefused has to keep the exact same text, including the guillemets around the item name. The conditions in writeSideError and isFolderConflict must stay byte-for-byte equivalent. The Russian constants contain multibyte text, and their trailing comments move to one shared column, the EEXIST line included. The string values themselves must stay untouched. A build plus the existing tests should confirm that nothing behavioural moved. A format check in CI would keep the width from creeping back.